When a bitmap font's character map points a code at a glyph cell that isn't really there, text rendering should draw nothing for that character and still advance the pen, the same way a page number past the page count already behaves. Today only that one case is covered, at one size. A cell past the bottom of a short page, such as the last cell of a page only one row high, and scaled rendering at a non-native size also need to be handled. Broken font files must never draw pixels from outside the glyph bitmap.

The existing test loads a one-glyph font, rewrites the map entry for 'A' to 0x0501 (page 5 when there is only one page), renders at size 8 into an 8 x 8 image, and checks a 4-pixel advance with an empty image. That covers one bad entry on one rendering path. The other way an entry can point nowhere is a cell index beyond the rows the page bitmap actually has. With 0x00FF the page itself is valid, but on a page one row high the last cell sits well below the bitmap. I need to confirm that the glyph lookup checks the cell's row against the page height, not only the page index against the page count, and that the check also holds when the glyph is scaled.

Rather than writing a second near-copy test, I want one table-driven test named for the general rule: each bad map entry is tried at size 8 and at size 11, where 11 probably forces the scaling path. The image grows to 200 x 200 so that a read or draw that lands past the glyph's nominal box would show up as stray pixels instead of being clipped away by a tiny canvas.

The test should pin down that the advance is size / 2 for both entries at both sizes, which matches the earlier 4 at size 8. It should also check that every pixel stays zero. Failure messages carry the case name, and the pixel check's message also carries the size, so it's clear which combination broke there. If the rendering code lacks the row bound on either path, that fix goes alongside this test.